When a recordset reads a view, its filter gets no help from the engine. Equality terms on a table's columns already become key conditions so that only matching rows are read. A view gets nothing, so filtering one reads every row of the view. Views should be narrowed the same way wherever a view column simply shows a base table's column, and the result must still pick exactly the rows the filter would. Callers also need to know which columns the narrowing holds to a single value, so they can rely on that.

Today `keyNarrowing` takes a table name and walks the filter's equality terms. It keeps one term per column, and only for columns whose `origin` is set and whose `table` matches the given table, compared without case. For each kept column it first asks the index whether the column holds values outside its affinity's kind. For a numeric column that means any text or blob, checked by comparing against `''`. For text it means any blob, checked against `x''`. If there are such values, it gives up on that column, because the filter compares those values by its own rules. Otherwise it builds a condition with its values. The FROM clause is built once from the table name, and the condition names the column by its `origin`.

For a view, both of those choices are wrong. The recordset reads the view, so the condition has to name the view's own column, `column.name`, not the base column. The index check still has to run against the base table, because only that table's column tells whether foreign values are present. Also, a view may join several tables, so there is no single table for the FROM clause. Each column has to use its own `column.table`.

Writing a second, near-copy function for views would split logic that must stay identical. It is simpler to move the body into one helper in an anonymous namespace and let an empty `table` mean "a view". In that mode a column takes part when it has any base table. The checks always use `column.table` and `column.origin`, and the condition uses the view column's name or the origin as fits. The existing `keyNarrowing` and a new `viewKeyNarrowing` both call the helper, so table behaviour stays the same.

Some edge cases follow from this. View columns that are expressions have an empty table or origin and are skipped. A column repeated in the filter is narrowed only once. For the new list of columns held to one value, I record a column only when its condition carries exactly one value. A number gives one value. A text term can expand into several case spellings, and then the column is not pinned. The header needs the new field and declaration, and the view-reading recordset probably still needs a look to call this and make use of the pinned columns.

Tests should pin down several things. A view with an aliased column must narrow on the alias. A join view must check each column against its own base table. An expression column must not narrow. A numeric base column holding text must not narrow. `pinnedColumns` must list a numerically pinned column but leave out a text term with several spellings. Finally, rows read through the narrowing must match the filter's result, and table narrowing must come out unchanged.